Reading a table stream treats any value whose kind does not match its column's declared type as damage, such as a text in a Real column or a real in a Boolean column. Tables can legitimately hold mixed kinds, so such rows should be read back exactly as written instead of failing the read.

Today the header next to RawValue and RowSink defines fitsColumn, an inline rule for which kinds a column may hold. Null fits anything, Integer fits only Boolean or Integer, Real fits only Real, and Text fits Text or Binary. Its comment says a read never makes other pairings, and the reader probably uses it to reject such values as damage. That assumption is wrong: the declared type is a hint, not a limit on what the rows carry. I would rather drop the rule than widen it case by case, because any table of pairs would still reject some valid data. Once the rule is gone, a value's kind comes from the frame alone.

Every caller of fitsColumn has to go, probably in the stream reader, and the reader still needs a look to make sure nothing else depends on kinds matching types. The stream test's check that a mismatched kind is damage goes away. The round-trip rows should instead put texts and nulls in the Real column R and texts in the Boolean column Ñ, and the test should pin down that these come back unchanged in any split of the stream. Damage in the bytes themselves must still be rejected.